Committing a slot opens the save file by its path several times. The check opens it once, the backup copy opens it again, and the in-place write opens it a third time. If the file at that path is swapped between these opens, the copy or the write can land on a different file than the one that was checked. Loading a save has the same gap between its check and its read. The check, the kept copy and the write (or the read) should all work on the one file that was opened first.

Today `saveslot::read` takes the path text and calls `openRegular` for Read itself. `CommitSlot` passes the path to `backups.beforeWrite`, which opens the file again for ReadWrite inside `SaveBackups::copy`. It then passes the path to `writeAllOrNothing`, which opens it a third time. On the session side, `changeSavePath` and `chooseSlot` first run `checkSavePath` on the text and only then read the file, so every step looks up the path anew.

I'll give `read`, `CommitSlot`, `beforeWrite` and `writeAllOrNothing` overloads that take an already opened `fileaccess::OpenFile`. The path-taking forms stay, as thin wrappers that open the file and forward to the new ones, so existing callers keep working. The session opens the save once and passes it along. The read path checks the opened file with `checkOpenedSave` before reading. `commit` opens for ReadWrite up front and checks through a new `saveWriteProblem` overload; when the open fails, that overload falls back to the path-based check so the player still hears "a picture" or "too short".

One file now serves more than one user, so the backup copy borrows it with `lendTo` instead of consuming it with `handTo`. The read does the same, and since a lent handle may sit at any offset after checks and copies, the read seeks to 0 first. `CommitSlot` takes the `OpenFile` by value and moves it into the writer last. The empty-path and slot-range checks keep their order.

Tests should pin down that the read starts from the beginning after the check has moved the position. They should also show that a commit copies and writes the file that was opened, even if the path is renamed or replaced after the open.